Three fuzz harnesses each keep a private copy of the same file-less sprite registry. The copies differ only in how many frames a request's group gets, and in small details such as how an unknown cache index is looked up. The drift makes them tedious to keep in step. The harnesses should share one registry while each keeps exactly the frame-length behaviour it relies on today.

In this harness, Sprites is a local RendererServices. Its loadImage gives every new request a KzSpriteGroup with animLength equal to request.size() % 5, so lengths run from 0 to 4. The comment says that zero-frame groups are deliberate here, because saved animation players must survive them. The other two harnesses carry almost the same class, with 1 + size % 8 and 1 + size % 12. One of them looks up getPathForIndex with find, so an unknown index yields an empty string. The others use operator[], which quietly inserts an entry. I want one shared registry in the fuzz directory, constructed with a base and a modulus: {0, 5} here, {1, 8} and {1, 12} elsewhere. A single fixed-length double like FakeRendererServices is not an option, since every harness depends on lengths that vary with the request.

The main risk is the zero base. The shared class must really produce empty groups when the base is 0, and must not clamp to at least one frame, or this fuzzer loses the case it exists to exercise. Cache indices should still come from the registry size at insertion time, and repeated requests must return the same group. The lookup of an unknown index should probably use the find form. A small test should pin down the lengths for {0, 5}, including 0 for a request whose size is a multiple of 5, the stability of repeated requests, and the round trip from index to path. The build files for the fuzz targets probably need the new header or source added.